When preparing files ahead of the row writer, each regular file has its status read twice: once by the caller and again when it is opened for probing. The caller's lookup should be enough. If the path stops being a regular file in between (for example it becomes a FIFO or a directory), the probe must fail cleanly and never block.

Right now PrepareFile calls GetFileFacts, and when the type is EntryType::RegularFile it calls image::ProbeImageFile with only the path and the Jpg format. That function opens the file from scratch, so whatever status the caller already holds is thrown away and read again. I want a sibling probe that takes the size from the caller's facts. It should still apply the kShortestPath length rule, then open the file with FileStream::OpenRegular, then decode through the same ProbeOf path. I'm adding a new entry point and leaving ProbeImageFile alone, because ProbeImageFile still suits callers that have no status yet.

The risky case is the gap between the caller's status lookup and the open. If the path is now a FIFO with no writer, the open must not hang. If it is now a directory, nothing should be read. In both cases the probe should report the path as accepted but not decoded, with zero width. A missing file should also come back undecoded. OpenRegular's exact behaviour in these cases still needs a look. Tests should cover the FIFO, directory and missing-file cases. They should also check that, for ordinary files, the decoded flag, width, height, x DPI, colour count, JPEG quality and last error match ProbeImageFile when the size comes from stat.